Three editor panels (the sample pane, the envelope editor section and the envelope editor itself) each carry their own private helper that looks up the plugin editor's undo manager. The copies differ slightly: two find the editor through a lookup, while the envelope editor uses a stored pointer. This duplication invites drift in how edits become undoable. I'd like every panel to get the undo manager the same way from one shared place, with no change in behaviour. Edits should stay undoable when an editor exists, and still go through without undo when none does.

At present SamplePane, EnvEditorSection and EnvelopeEditor each declare a const member called undoManager(). The SamplePane and EnvEditorSection versions are identical: they call getPluginEditor() and return its getUndoManager(), or nullptr if there is no editor. EnvelopeEditor's version reads a pluginEditor member instead. Every property write in these classes goes through that helper. That covers phase inversion, the ms/sample unit toggle, normalise gain, view-range min/max, position fields, envelope point selection, stage insertion, layer selection, settings toggles, knob attachments and sample storage changes.

No single call is broken, so this is a maintenance problem. There are three copies of the same logic, and one of them resolves the editor differently. Any future change to where the undo manager lives, such as a per-page manager or a change in the hierarchy lookup, would have to be made three times. It could also quietly diverge for EnvelopeEditor, which trusts a cached pointer instead of walking the hierarchy.

I plan to delete the three private helpers and have every call site use getUndoManager() from a common ancestor of these panels. That accessor probably belongs on the shared component base that already provides getPluginEditor(), and it needs to return the editor's undo manager or nullptr. I still need to check that the base class offers it, or add it there. I also need to confirm that EnvelopeEditor derives from that base, because it currently relies on its own pluginEditor pointer. Another option is to keep per-class helpers and just make them consistent, but that keeps the duplication the task is about. Passing the undo manager into each panel's constructor is a further option, but it would push wiring into the editor for no gain.

The important edge case is the null path. A panel that is not yet parented under the plugin editor, or is being torn down, must still get nullptr rather than crash. ValueTree::setProperty then applies the change without recording undo, as it does today. I'll keep that contract. In bindToLayers, bindToEnvelopes, removeSamples and exportOneSample, the pointer is fetched once into a local and reused across several writes. That pattern stays the same, so each group of writes still shares one manager.

The rename touches every call site in the sample pane's sources, EnvEditorSection and EnvelopeEditor, and the helper declarations in their headers. One EnvelopeEditor line becomes too long with the longer name and needs rewrapping. I should also search the project for other callers of undoManager() on these classes before removing the declarations. If EnvelopeEditor's pluginEditor member no longer has any other use, it could go too, but that needs a look first.

A test should pin down two things. With an editor present, an edit from each panel should be undoable: toggling phase inversion, changing a view range, inserting an envelope stage. After an undo the tree should return to its previous value. With no editor reachable, the same actions should change the tree and leave nothing to undo, without crashing.